Several test files have lines that run past the project's column limit. In this file they are the long EXPECT_EQ comparisons in the operand arithmetic tests and the one-line `kind` lambda in the failure test. Related test files have the same problem. These lines are hard to read side by side or in review. They also break the layout the formatter would produce, so any later edit to them brings in unrelated reformatting noise. The tests should be laid out the way the formatter would write them, with no change to what they check.

In `InPlaceOnTheSource` and `FailuresLeaveTheSourceUnchanged`, a few statements sit on single lines that are much too long. Two are the `stores(...)` comparisons against a `Build(...)` chain or a `source_pow(...)` result. Another is the `source_add` check against `different`. The `kind` lambda packs its ternary over `result.error().kind()` onto one line. Nothing is wrong with what these lines do. They just don't follow the wrapping that the formatter applies elsewhere, and the sibling test files for rebuild, model text and sum accumulation have the same kind of overflow.

The fix is to wrap each line the way the formatter does. The second argument of an EXPECT_EQ moves to its own line, aligned under the first argument. The lambda body goes into a braced block with the return on its own line. I won't add helper variables or split the assertions. That would make the lines shorter, but it would change the shape of the tests and invite argument over naming, while the real need is only to match the formatter. Running the formatter over the whole test directory seems right, because this is a pass across several files and not a single spot fix.

The main thing to check is that only whitespace and line breaks change. Every token, argument order and literal must stay the same. Examples are the coefficients 1.5, 0.5 and -0.5, the exponent 2, and the error-kind comparisons. It also has to stay true that `kind` returns "ok" on success. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should then report no differences.